The widget tests for the part maintenance window, like the tests for the other master-data windows, pick combo box entries through a helper that reports nothing. If the wanted text is not in the list, the test carries on with the old selection. It can then pass or fail for the wrong reason. Choosing an entry should fail the test at that point when the entry is missing. The grid reading and clicking helpers should also work on the grid itself rather than on the window that holds it, in the same way across all these test files.

Today the part tests use three kinds of window-level helpers. `choose(combo, text)` sets a combo box. `gridColumn(w, col)`, `gridRow(w, row)`, `clickRow(w, row)` and `doubleClickRow(w, row)` find the window's grid and work on it. The weak spot is `choose`: nothing at the call site checks whether the text was found. In `newLtcc`, `numberingPairs`, `nilInOneListSetsTheOther`, `newPackingPart` and `partLinkedToItselfIsRefused`, a missing project, method or linkage entry would go unnoticed. Take `partLinkedToItselfIsRefused`: if "PK2" were not offered as a linkage, the save might still be refused for some other reason. The test would then look like it proves the self-link rule when it does not.

So I want a chooser that reports success, and every call wrapped in `QVERIFY(support::pick(...))`. A missing entry then fails right where it happens. I am not hiding the check inside the helper, because a bool return lets each caller decide what a miss means. The processes and equipment tests need exactly that: their data rows use an empty group or line to mean "leave it unchosen". Those call sites become `if (!x.isEmpty()) QVERIFY(...)`, which states that intent openly instead of relying on a silent no-op. In this file every chosen value is a real entry, so the wrap is unconditional. For `numberingPairs` this assumes the `first` and `second` data columns always name listed methods, and I need to confirm that against its `_data` table.

There is a catch with `newLtcc`. It is a void helper, so a failing `QVERIFY` inside it only returns from the helper, not from the test. The failure is still recorded, and the test goes on and probably piles up follow-on mismatches. That is acceptable because the first message names the missing entry. If the noise becomes annoying, I could check `QTest::currentTestFailed()` after the call.

For the grid helpers I am moving to functions that take the grid: `gridColumn(grid(w), 1)`, `gridRow(grid(w), ...)`, `clickCell(grid(w), row)` and `doubleClickCell(grid(w), row)`. The tests already call `grid(w)` for things like `rowSel()`, and `doubleClick` already reaches `g->view()` directly. Taking the grid means the helpers no longer assume one grid per window, and they match how the rest of the test code handles the grid. I am keeping `rowOf` as a thin local wrapper over `gridColumn(grid(w), 1)` so the many call sites stay short. The one-based offset stays: a missing key still yields row 0.

This cannot be done in one file. The codes and projects tests define the same `rowOf`, and the codes, projects and equipment tests use the same helpers, so they all move together. The codes test also drops its private `items` helper, and the shared support header has to be included wherever `support::pick` is used. Once nothing calls them any more, the old window-level helpers can probably go, but I still need to check for any remaining users before deleting them.

Nothing about the windows under test changes, so the expected prompts, grid contents and database checks stay as they are. What the updated tests should pin down is that every combo selection they depend on actually happened. For example, `nilInOneListSetsTheOther` should only pass if "NiL" really was selected in `cboAction2`, and it should still verify that `cboAction1` follows.